The search status line always uses plural nouns. It reads "1 lines in 1 documents, 1 images not searched", which is ungrammatical English. Each count should take the singular noun when it is exactly one, so the status reads "1 line in 1 document, 1 image not searched".

The status text is built in btn_searchClick. It uses fixed templates, "%1 lines in %2 documents" and ", %1 images not searched", so every count gets a plural noun no matter its value. The tests expect that wording today. One expects "2 lines in 2 documents, 1 images not searched" after a search that includes a junk image. Another expects "1 lines in 1 documents, 1 images not searched" after a search for "verkauft". I could write a separate singular template for each case, but three independent counts would mean many combinations. A small helper that appends "s" unless the count is 1 is simpler, and it handles zero as plural. Zero lines never reaches that text anyway, because "nothing found" replaces it, though a problems count can still be appended after it. The " (cancelled)" suffix stays as it is.

The tests should pin down a mixed case: two lines in two documents with one image not searched. They should also pin down the all-singular case of one line, one document and one image. Both expected strings in this test file need updating to the corrected grammar.